When a vendor key is configured, the updater checks each package on its own, against a signature file fetched next to it. Nothing ties the packages of one publication together, and nothing stops an older, properly signed publication from being installed again over a newer one. Downloads also have no size bound. The updater should instead accept one vendor-signed list of packages for the whole run and refuse a list older than the last one it installed. It should refuse, as a failed download, any package that does not match its line in the list, and stop a download once it goes past the size that line gives.

Today DownloadPackage picks the remote folder and downloads the file. When settings_.ChavePublica is not empty, CheckSignature then fetches the same path with kSignatureSuffix, validates it with PackageSignatureValid, and throws if that fails. The catch in DownloadPackage deletes the local file and sets packageFailed_. So each file is judged alone. A package that is correctly signed but belongs to an earlier publication passes, and the run has no notion of which publication it is installing. The transfer itself also has no upper bound.

I want a single list per run, fetched before Packages() is consulted and only when PackagesSigned() says a vendor key is in play. The list lives in the user's own folder, the same one own packages come from. So I pull the existing choice out of DownloadPackage into a small ownFolder helper: the default user gets kWebFolder, anyone else gets kPaginaFolder. DownloadPackage then uses it for own packages and kWebFolder otherwise, which keeps the current mapping. The accepted list goes into packageList_. If it is refused, the reason goes into listRefusal_.

Per package, ListedPackage looks up the name. With a listed entry, I set FTPVestra.DownloadLimit to the listed size before downloading and run CheckListedPackage afterwards. Without one, the limit goes back to -1. The limit has to be set on every package, because FTPVestra keeps it between downloads. When the key is set but the list was refused or the package is missing from it, I make ListedPackage throw inside the existing try, probably with listRefusal_ as the reason. That way the refusal takes the usual path: the local file is deleted, packageFailed_ is set, and the user sees the package's own message. I keep that path rather than aborting the whole run, because it is how the rest of the run already treats a bad package. The comment above DownloadPackage needs rewording, since signatures per file no longer exist.

The size limit belongs in the FTP client, not in the updater. TFtpClient gains DownloadLimit. captureFile refuses before writing when the announced size is larger. The data socket's OnPacketRecvd throws EStreamError once BytesRecvd passes the limit, and still chains any existing handler. Both go through the same EStreamError route as a full disk. The completion reply is still read, so the session stays usable for the next package and the log-out.

Once the program is relaunched, RecordPackageList stores the version that was just accepted, so later runs can refuse anything older. I put it after Relaunch so that a run which never got that far does not record a version. Whether a run with failed packages should still record the version needs a look inside RecordPackageList. CheckSignature and the package_signature include go away, along with their declaration in the header.

For tests: an FTP-level case where a file larger than DownloadLimit fails with the "larger than the N bytes expected" message. With an announced size, nothing should be written. Otherwise the file should be at most one block past the limit, and a following download and Disconnect should still work. An end-to-end Windows run should publish version 3 with the vendor tool and check that a first update accepts it. It should then republish the same packages under an older list and check that every package is refused like a failed download, that the program from the first update is kept, and that the record of version 3 stays.